The setup-package runner misreads what a package prints. A line counts only when one read holds all of it. So a line the package writes in pieces, or that the 1024-byte read cuts in two, is lost, and so is a multi-byte character cut that way. A final line with no line feed is also ignored. An "Encode=" line should apply to the very next line. Terminate must reliably end the run under way and everything the package started, and must not affect later runs. The package should run from the verified file the installer was handed, not whatever its path names later.

Today the scenario suite pins the opposite of what I want. The LineSplitAcrossReadsIsNotRecognised case expects "Progr" followed by "ess=0.5\r\n" to yield no progress status at all. That tells me the reader probably interprets each chunk it gets from the pipe on its own and forgets whatever came after the last line feed. The same cause would drop a "State=Fail" line or a GBK/UTF-8 character that happens to straddle the first 1024-byte read. It would also drop a trailing line the package never terminated. Since the result line decides between 2003 and 2004, losing it misreports the whole install.

The fix I want is a carry-over buffer. Bytes accumulate until a line feed, each whole line is decoded and interpreted by itself, and whatever remains when the package has ended is interpreted as a last line. I could instead decode the whole chunk at once with the current code page. That fails twice: an "Encode=936" line and the GBK message after it can arrive in the same read, and a character cut at the chunk edge would decode as garbage. The encoding therefore has to be looked up per line, at the moment the line is complete. The uninstaller reads output the same way, so it needs the same treatment and the same read-boundary cases.

For the boundary tests I need a shared helper, WriteAcrossTheReadBoundary. It writes a prefix and padding so that a chosen number of bytes of the target line land before byte 1024 and the rest after. The uninstaller tests use it too, so it belongs in the support code. The cases to cover are a bare result line, a progress line followed by a success line, a GBK message after "Encode=936", and a UTF-8 message after "Encode=UTF8". The split points fall inside the multi-byte characters, not only between keys.

Terminate needs three guarantees. Called from another thread while the worker blocks on output, it must end the package's whole process group. A LeftBehind child is what proves that. The worker must then finish and report 2004 for the installer; the uninstaller reports 5003 as for any run without a result line. Terminate with no run under way must not leak into the next Start. Terminate right after Start must end that run whether or not the package has been spawned yet; if it comes first, the package must never start. A shared ExpectTerminateEndsTheRunAndWhatItStarted helper keeps the installer and uninstaller checks alike.

The last piece ties into the orchestrator, which now opens the downloaded package, checks it through the descriptor and makes it executable. The installer must accept that descriptor and run the program from it. The path only serves as argv[0], so a file renamed over the path afterwards is never started. The test copies the fixture, opens it O_CLOEXEC, renames a marker-touching script over it, and then runs. It expects success, the installed file present, no marker, the recorded argv[0] equal to the package path, and no descriptor in /proc/self/fd still pointing at the package once the installer is gone. How the child execs from a close-on-exec descriptor when the package is an interpreted script still needs a careful look.

Around this, the download tests gain a planted link under XDG_CACHE_HOME as well as XDG_RUNTIME_DIR, since the working folder may fall back there. The orchestrator tests cover cancel and abort per phase. This test file only needs the extra includes for open, rename, filesystem and the descriptor wrapper.